The shell tests reach straight into the dialogs' data members: the data-initialising dialog's address edit and its mailbox, address and port strings, and the main window's link, socket and ports. Each test file also keeps its own copy of the code that types an address, and the two copies clear the fields differently. This ties the tests to internals that should become private. The tests should instead find controls by their dialog ids and read results through public accessors. Shared test helpers should do this one way, and the about-box command id should be used under its namespace.

Right now each test file has its own anonymous-namespace `typeAddress` taking a `CDataInitDlg&`. Both copies touch `m_ipAddress` directly. The startup test selects each field's text and types over it. The data-init test calls `clear()` first and then types. The tests also read `m_strMailbox`, `m_strAddress`, `m_strPort` and `m_link.m_nLocalPort`, and they set the strings before `DoModal`. So the dialog can't hide any of its state. I want those members private. Tests should set up through the constructor's mailbox, port and address arguments, read back through `mailbox()`, `address()`, `port()` and `link()`, and find controls the way a user would, by id.

The shared support file is the right home for the id-based lookups. `addressEdit` fetches the `zel::Ipv4AddressEdit` with `dlgItem` at `IDC_DATA_INIT_ADDRESS`. `mainTabs` fetches the `zel::TabControl` at `IDC_MAIN_TAB` and returns its `tabBar()`, probably for the main-window tests that go through the tabs. The helpers take `const zel::Dialog&` rather than `CDataInitDlg&` because the lookup needs only the dialog base. That also keeps the header free of shell classes, so it can include `platform/Dialog.h`, `platform/Ipv4AddressEdit.h` and `QTabBar` and drop the `QWidget` forward declaration. The support .cpp then needs `platform/TabControl.h`, `QLineEdit` and `QTest`.

For the single `typeAddress`, I am keeping selectAll-then-type. Each field starts out holding "0", so typing over the selection matches what a user does. The header comment says exactly that. The data-init test's address `{"010", "0", "07", …}` must still come out as `10.0.7.1`, and the focus check against `addressEdit(dlg)->field(0)` after a data-entry error must still hold. That check depends on `typeAddress` running after it, not before.

The about-box code is separate but in the same file. `IDM_ABOUTBOX` is now used as `zel::IDM_ABOUTBOX` in both `GetMenuStringW` and the `PostMessageW` calls. The `shell/AboutEntry.h` include goes away, and the id comes from `res/resource.h`. Both per-file `typeAddress` copies and their now-unused `Ipv4AddressEdit` includes have to go. Then the tests should pin down the same values as before: the mailbox "305", the address "10.0.7.1", the port "5000", both link ports at 5000, and no endpoint after cancelling.